When I export a picture as a GeoTIFF, its keys always say "projected" and name no coordinate system, even when the document has a known system. Geographic data is even mislabelled as projected. When I export with a world file, no .prj goes beside it, so GIS tools open the picture with no system at all. The export should carry the document's coordinate system. A GeoTIFF should give the right model type and the EPSG code when one exists. A world-file export should also write a .prj named after the picture. If a system has no EPSG code, the export should say so in a note.

Today `exportRaster` writes a TIFF by passing only the georeference tags to `writeTiff`. The writer then always sets `GTModelTypeGeoKey` to `ModelTypeProjected` and sets nothing else about the system. For the other raster formats with `request.geoTiff`, the world file is written and its path recorded, and that is the end of it. The document's coordinate system never reaches this code. Nothing identifies it in the output, and a geographic system gets the wrong model type.

The request first has to carry the system, so `ExportRequest` gains a `crs` WKT string, empty when none is known. `exportPicture` takes it and fills it in; its callers still need a look so they pass the document's system. On the TIFF side, `writeTiff` gains an optional `GeoTiffCrs` after the dpi argument. Here I pass 300, which I take to be the existing default, since earlier calls left it out. The writer's `writeCrsKeys` then sets the model type from the kind and the matching `ProjectedCSTypeGeoKey` or `GeographicTypeGeoKey`.

To turn WKT into that, I add a small helper, `geoTiffCrsOf`, built on `gis::crsCodeOf`. It returns nothing when the WKT is empty or when the kind is `none`. It also returns nothing when the code is not in 1 to 32766, because 32767 and above are GeoTIFF's user-defined range, which `writeTiff` refuses. Filtering here means a system without a usable code degrades quietly to "projected, no code" instead of failing the whole export. The alternative, letting `writeTiff` reject it and failing, would be worse: the picture and georeference are still valuable.

Degrading should not be silent, though. When `request.crs` is set but no code comes out, I push a note. The note names the system via `gis::crsName` and says the keys name none. It points to the .prj beside a world file as the place the system is recorded.

For the world-file branch, after the world file succeeds and a system is known, I write `gis::prjPathOf(request.path)` with `gis::writePrj`. I add that path to `written`. A failure there sets `outcome.error` and returns, matching how a world-file failure is handled. With no system there is no .prj, and the behaviour is unchanged. Compound systems are handled in `crsCodeOf`, which strips the vertical part. ESRI-flavour WKT without an authority falls back to `FindMatches` with a confidence of at least 90. While editing I also rewrap a few long lines; they change only in layout.

For tests, the writer side should check with listgeo that a projected code (25833) shows up under `ProjectedCSTypeGeoKey` and a geographic one (4258) under `GeographicTypeGeoKey` with the right model type. Codes 0, -1, 32767 and 70000 should be refused, with the code in the message and no file left behind. On the export side I'd also want to test three things: a world-file export with a system writes the .prj and lists it; one without writes none; and a system with no EPSG code yields the note and still writes the TIFF.